The layout chooser's "Custom" cell cannot be reached from the keyboard, and assistive technology does not see it. End stops at the last of the ten fixed layouts. Custom should be reachable and announced as its own "Custom" list item after the ten layouts.

Today the chooser's keyboard range and its accessible children cover only the ten fixed layouts. The accessible interface reports ten children, and End lands on index 9, so End, Left and Space picks layout 8. Yet DrawLabel already draws a label for kCustomLayout, in gray when custom_ is unset. Keyboard and screen-reader users are therefore missing a cell that is visible on screen. I want the keyboard range and the accessible child list to include Custom as one more cell at index 10. I am not adding a separate shortcut or control for it, because the chooser already treats it as a layout when drawing. I also want to raise the inactive label from gray to darkGray so it stays legible.

Edge cases need a look. I need to check what Space or Enter should do on Custom when no custom layout exists yet. Any code that assumes the last index is 9 probably needs updating too. The tests should pin down three things. There are eleven accessible children, with child 10 named "Custom" and given the ListItem role. End followed by Left now lands on 9. That pick still emits layoutPicked exactly once.